The rectangle-selection overlay asks the system for the monitor layout again every time it paints the info box beside the cursor. It also asks once more when it places the tip panel, separately from the layout it used to freeze the screen. If monitors change while the overlay is open, these can disagree with the frozen image. They also cost an enumeration per paint. The overlay should use one monitor layout, the one captured when it opened, throughout its life. Separately, the capture-target chooser sets "desktop window plus screen rectangle" the same way in several places, and that repetition should go.

In the selection helper, SnapFullScreen calls kv::DesktopLayout() to get the virtual screen and stores it in m_rcFrozen, but keeps no copy of the layout. OnInitDialog then calls kv::DesktopLayout() again to find the monitor nearest the cursor and keep the tip inside its work area. DrawInfoWindow enumerates again on every paint to find the cursor's monitor edges before flipping the info box. So three enumerations can describe three different desktops, and only the first matches the frozen bitmap and m_rcFrozen, which the client-coordinate offsets subtract.

I'll store the layout as a kv::MonitorLayout member, m_layout, filled in SnapFullScreen, and derive m_rcFrozen from it. OnInitDialog and DrawInfoWindow will read m_layout. The header needs the MonitorLayout include, and the member comments should say these are the monitors as the window opened. SnapFullScreen probably runs before OnInitDialog, since OnInitDialog already relies on m_rcFrozen, but I should confirm that ordering so m_layout is never read default-constructed. The existing fallbacks when Nearest returns a negative index stay: a zero rect in OnInitDialog, and HORZRES width in DrawInfoWindow.

In CKarvoCore::Choose, four branches (fixed rect, primary monitor, virtual screen, monitor at pointer) plus the rectangle-selection branch each assign ::GetDesktopWindow() and a CRect, then return true. I'll fold that into a local lambda taking a CRect, plus a second one that converts a kv::Rect. Each branch then becomes a single return. The failure paths have to keep their behaviour. When no monitor is found (i < 0), or when GetSelectedRect reports nothing selected, Choose must return false without touching t.window or t.rect. Short-circuiting with && gives exactly that. Window-based branches like WindowList and Picking stay as they are.

Tests should pin down three things. First, each screen-area choice yields the desktop window and the expected bounds. Second, a cancelled selection or a missing monitor returns false and leaves the target unset. Third, the overlay's tip and info-box placement use the layout captured at open, even if the system's monitor set changes afterwards.